Checking whether a library file is a usable ELF library currently reads the entire file into memory, even though only the ELF header, the program headers and the section headers matter. For large libraries this wastes time and memory. Pointing the check at something that is not a regular file, such as a FIFO, may also hang or give an unhelpful answer. The check should read only the header records it needs and refuse non-regular files up front with a clear reason. If the headers cannot be read, it should say so plainly.

Today `LibraryFileFault` calls `ReadFileBytes` to pull the whole file into a string and hands it to `ElfLibraryFault(std::string_view)`. That function bounds-checks offsets with `Inside` and copies records out with `RecordAt`. Validation only ever looks at the identity bytes, the `Ehdr`, `e_phnum` program headers and `e_shnum` section headers, so almost all of the loaded bytes go unused. Reading a whole shared library just to check its headers is the cost I want gone. A FIFO or other special file passed as the path probably fares badly through a plain whole-file read too, since opening one for reading normally waits for a writer.

I can't just read a fixed-size prefix. The section header table usually sits near the end of the file, at `e_shoff`. Mapping the file would work, but it brings more machinery than needed. My plan is to make the core check work against a size plus a byte-range reader callback, `TByteRangeReader`, taking an offset, a destination and a count and returning whether it read. The checker reads the identity bytes first, then one `Ehdr`, then the program header table and section header table as whole arrays through a small `RecordsAt` helper. Every `Inside` check stays ahead of the read it guards, so the reader is only asked for ranges already known to lie within `size`. If a read after the identity bytes fails, the checker returns the new message "its headers cannot be read" instead of judging garbage. The string_view overload stays as a thin wrapper whose reader memcpys from the buffer, so existing callers and tests keep their behaviour.

For the file path, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block before I learn its type. I `fstat` the descriptor and reject anything that is not `S_ISREG`: a directory gets `strerror(EISDIR)`, anything else gets "Not a regular file". Open and fstat failures report `strerror(errno)`. Regular files are read with `pread` in a loop that retries on `EINTR` and treats a zero or negative return as failure, which covers a file shrinking after the stat. The descriptor is closed on every path. `ReadFileBytes` is then no longer needed here.

There are some edge cases. `RecordsAt` returns empty both for a failed read and for a count of zero. That is harmless for segments, because `e_phnum == 0` is already rejected. For sections, a nonzero `e_shoff` with `e_shnum == 0` is legal, so I only call an empty result unreadable when `e_shnum != 0`. The `size < EI_NIDENT` test must come before the identity read, and `size < sizeof(Header)` before the header read. The class and byte-order checks now compare the unsigned identity bytes directly.

The library's header declaration needs the new overload and the reader type. That is the other place that has to change. Code elsewhere that relied on the old whole-file error strings from `ReadFileBytes` probably deserves a look, since open and stat errors now come from `strerror`.

A test should pin down two things using a real program library. First, a counting reader validates it with far fewer bytes requested than the file holds, well under a few kilobytes. Second, a reader that succeeds only at offset zero yields exactly "its headers cannot be read". The existing fault-naming tests should keep passing through the string_view wrapper unchanged.